Importing a CHIRP CSV file can still let an off-step receive or transmit frequency into the channel table. The problem values are ones that sit on a 5 or 6.25 kHz step at 10 Hz resolution but land off every step once written with the table's five decimals; 145.137505 becomes 145.13751. The importer should refuse such a value with the usual off-step warning instead of changing it without a word. More broadly, no truncated, hand-edited or otherwise damaged file should ever put an invalid channel in the table or crash the import, and the tests should prove that.

Today checkFrequency first rejects anything outside CellRule::inRange as OutOfRange. It then sets the cell text to CellRule::normalise(mhz) and reports OffStep only when that text differs from formatFrequency(mhz). That comparison catches values the cell rule would lower to a step. It does not catch a value whose written form is itself off the grid. For 145.137505 the two texts apparently agree, so it passes. But the text that reaches the table, 145.13751, is on neither the 5 kHz nor the 6.25 kHz steps. The rounding of the last written digit is the cause.

The fix keeps the existing comparison and adds a second test on the text that will actually be stored. I convert numericValue(text) back to whole units with kUnitsPerMhz, which the name tensOfHz suggests is tens of hertz, and round with std::llround. If the result is a multiple of neither 500 nor 625, the value is refused as OffStep. Checking the stored text, not mhz, is the point, because mhz can be on a step while its printed form is not. Another option is to have normalise snap to the nearest step, but that would silently move the frequency, and this code refuses rather than changes. A comment should say this so nobody loosens it later.

The data-driven receiveFrequency test pins down the border. It needs cases on both steps: 145.006250 on a 6.25 kHz step, and the band edges 130 and 500.000000. It also needs an exponent form and a value with blanks around it, all normalised to five decimals. On the refused side: 500.000010 and 0.000000 give OutOfRange, 145.007500 gives OffStep because the 5 kHz step below it is not taken, 145.137505 is the new OffStep case, and a quoted decimal comma gives NotANumber. Each file has a single row, so a failure must also turn into the NoUsableRow refusal. The test still reads rows[0] then. I need to check that the parser keeps an empty row in that case, or the test will index past the end.

Beyond single values, I want a broad invariant. The fixture files repeaters, dtcs, quoted, windows and many get damaged 400 times with a fixed QRandomGenerator seed of 4711, so any failure reproduces. The first 100 rounds truncate at a random point. The rest apply one to seven replacements or insertions drawn from commas, quotes, CR/LF, signs, digits, exponents, blanks, semicolons, tabs and BOM bytes.

For every import that is not refused, the checks are these. There is at least one channel. Every non-empty row has an Rf that parses, is in range and normalises to itself. Tf is empty or passes the same check. Rct and Tct are empty or in toneSet(). Bt is on or off, and Pw is H, L or empty. Every warning except RowsLeftOut points at line 2 or later and at channel 1 or higher. Frequency validity is checked with the same CellRule functions the importer uses, so the test does not invent its own notion of valid.

The test file therefore includes the cell rule and tones headers and QRandomGenerator. QMetaEnum appears to be unused there now, so I drop that include, after confirming nothing else in the file needs it. The existing placement test keeps comparing warnings as before. If the fuzz test finds another hole in tone or power parsing, that belongs in the parser, not in relaxing these checks.